Each solve names a package family with its own fresh name object. Parses kept on version records across solves therefore hold many separate objects for one family. Names should then compare by pointer and be looked up that way. Every solve over the same records should name a family with one shared object.

Today each SolverContext creates a fresh NameTable, and NameTable::get makes a new SharedStr the first time it meets a name. PackageVersion keeps its parse across solves in the mutable `parsed` field. So a record that outlives one solve holds that solve's name objects, and the next solve brings in different objects for the same family. Pointer comparison between them then fails, and the text has to be compared instead. build_core even copies the name deliberately, so it stays off the thread's interned one. I want the first record of a family to remember a name object once a solve has named the family, and every later solve's table to reuse it. That makes this one object per family across solves.

I'll add a mutable SharedStr on PackageVersion next to `known_version_hash`, under the same mutability rule. NameTable gets an optional callback that supplies a known object. PackageRepo gets a lookup that never loads, so naming cannot trigger I/O. Families the repository doesn't know yet fall back to a new object. build_core can then take the solve's name for every core and stop copying it. Tests should check that two solves over one repo get pointer-equal names for a family, and that unknown families still get a working name.